Password sign-in (the password grant of the token endpoint) and service functions that hash or check a password currently run to completion in one blocking call, password work included, inside a database turn. A slow hash therefore holds a database turn that other requests are waiting for. The token and function endpoints should instead produce their replies in stages, so the password work can run separately from the database work. Clients should see the same replies as before.

Today `token_endpoint` parses the body and, for the password grant, wraps the `Result` from `sign_in_with_password` in `auth_reply` straight away. `function_endpoint` turns the outcome of `call_function` into `failure_reply` or a 200 `json_reply`. Both callees now return steps (the type from common/work_steps.h) and split their work between database turns and the password work. So these two endpoints have to return `Steps<EndpointReply>` and attach their reply-building with `.then`. `user_endpoint`, `logout_endpoint` and `profile_endpoint` have no password work, so they keep returning plain replies. Up the chain, `dispatch` and `route_request` become steps as well.

Early exits, such as a body that will not parse, a non-object body or the still-synchronous refresh grant, still return a plain reply. I am relying on steps being constructible from a ready value; that needs a check. The continuations run later, so they capture `origin` or the correlation id by value, and `call_function` now takes the body by value so the parsed JSON can be moved into it. The borrowed `name` and `authorization` views probably need a look for lifetime. Tests should pin down three things: a parse failure still yields a function-shaped error, the password grant gives the same reply as before, and the correlation id carries through.